Children who cannot read yet get almost no spoken help: the game says the word once it is solved, but nothing at the name screen, after a wrong letter, between rounds or at the end. They need short spoken prompts for each of these moments, and teachers want to change that wording by editing an ansagen.txt in their own data folder. Their line should override the shipped one, and an empty line should silence that prompt. A child's name must always be read as plain words, and a broken line must not leave a prompt unspoken.

Today speech is used only for the word itself. praiseWord in the board calls speech::say with the solved word, and the queue makes sure utterances take their turn. The start screen, a wrong letter, the move to the next or last round and the evaluation all pass without a sound, so a child who cannot read has to guess what the screen wants. When the name is missing, the only feedback is an empty, focused box.

I want one small place that maps each occasion, as a Cue, to a phrase, plus a guide call that hands the phrase to the speaker. Hard-coding the sentences, or putting them in a translation catalogue, would mean a rebuild every time a teacher wants different words. So the phrases come from a tab-separated ansagen.txt that is read with the existing table reader, speech/TableFile. I walk every data folder in order and keep the first entry found for each key. The user's folder should come first, so a teacher's file overrides the shipped one one line at a time, and it does not have to repeat every key. An entry with empty text still counts as present, and that is how a teacher silences one prompt. A line the reader rejects, such as one with bad UTF-8, probably drops out, so the shipped text behind it is used. The table is cached. Tests need to clear that cache, so forgetPhrases resets it, and the test ProgramFolder helper calls it on set-up and tear-down.

The name needs care because espeak reads brackets as phonemes and angle brackets as markup. spokenName keeps only characters that voiceTakes accepts and drops [ ] < > &. Then it simplifies the whitespace. A name the voice cannot say at all turns into nothing, which leaves "geschafft, !". That is acceptable. A name that looks like {name} is inserted once and not expanded again, because replace does not rescan the text it inserted. A cue with no line at all gives an empty string, and that should mean nothing is said.

On the call side: frmStart says the name prompt in Form_Load. When the name is missing it says so and flashes the box a few times, and a second click starts the flashing again. frmOberflaeche says TryAgain on a wrong letter and WordRight before the word. After the praise it says NextRound, or LastRound when intRunde + 1 equals bytRunden. The Splash and Evaluation cues probably still need wiring at their screens, and I have to check where those screens live.

The speech test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders, with a shipped file in the system one. The cases are: shipped only; the teacher's line winning; the teacher's empty line silencing; a broken teacher line falling back; a name made of markup and phoneme brackets; an unsayable name; a placeholder-like name; and a cue with no line coming back empty. A second test loads the real data folder and checks that every cue has a phrase. It also checks that espeak renders each phrase, with a sample name containing an umlaut, to a length above 0.3 seconds and below kMaxUtteranceSeconds, so no shipped sentence is silent or cut off.

The name-entry test gets a recording speaker and its own small ansagen.txt. There it checks the two phrases said in order, and that the style sheet turns on and then returns to empty.